Three helpers in the shared data module need tightening. Rights are named by free-text strings, so a misspelt right only shows up at run time, as a raw SQL message followed by a silent abort. The operation log gives no sign of whether its row was written, so a caller that cares cannot check. Bill numbering accepts any bill-type code, but it reads the day and the sequence back at fixed positions, so a code of the wrong length numbers against the wrong digits. I want rights checked by the compiler, the log's result reported, and bad bill codes refused up front.

Right now `HasRight` and `CheckRight` take a `QString`. A small table of column names is matched against it without regard to case. If nothing matches, the helper shows the would-be SELECT text through `ShowInfo` and throws `SilentAbort`. The user sees an odd message in place of the real fault, which is a typo in the calling code. The ten columns (IsRun through Issh) are a closed set, so a scoped enumeration fits better. A misspelt right then fails to build instead of failing in front of an operator. I'll declare it in the header in the same order as the columns and map it to the column name through a fixed array indexed by the enum value. Both must keep the same order. The SELECT is still built with `arg()`, but the column text now comes only from that fixed list, never from caller input, and I'll say so in a comment. I'm also exposing the name lookup as a function, since callers that build their own queries on `Sys_UserMod` probably want it.

The rights semantics must not move. "Admin" passes every check. A missing row allows. A value of "ㄨ" after trimming refuses. The old code turned a missing row into an empty string, which is not "ㄨ", so it allowed. I'll write that out directly as "no row, or the value is not ㄨ". Every caller passing strings like "Isadd" has to switch to the enumeration. I still need to find them all across the project, along with any that built the right name at run time.

`WriteLog` swallows every error by design: the log must never fail the action that writes it. That stays. But a `void` result hides whether the row landed. I'll return `bool`. It is false when the connection is missing or closed, when the server clock comes back empty, when the insert fails, and when anything is thrown. Otherwise it carries whatever `ExecSqlOn` reports. Reading the clock through `ScalarOn` instead of a hand-rolled `QSqlQuery` shortens the function. If `ScalarOn` throws rather than returning null, the catch still turns that into false. Callers that ignore the result keep working unchanged.

`NewBillnumOn` strips the dashes from the server date and later reads the day and sequence back at fixed places (5 and 13). That only lines up if the type prefix is exactly four characters. I'll check the code against an anchored pattern of four ASCII letters before taking the numbering lock. A bad code then throws `std::invalid_argument`, the same way `checkIdent` already rejects a bad table name. It is a programming error, not an operator one, so a plain exception fits better than a message box. The check runs before `LockNumbering`, so a refused call never holds the lock.

I'll update the header comments to match: the log's false result, and the four-letter rule on bill numbers. The source file will need `QRegularExpression` available. Once the string matching is gone, the old name table and its lookup helper can go too.

Tests should pin down several things. `HasRight` returns true for Admin, true when the row is missing, false when the column holds "ㄨ", and true for any other value. `RightColumn` returns the expected column name for each enumerator. `WriteLog` returns true and leaves a row in `Sys_logs` on an open connection, and returns false without throwing when the connection is closed. `NewBillnum` throws `std::invalid_argument` for codes of three or five letters or codes containing digits, and still numbers correctly with a valid four-letter code.